The terminal progress bar and the Ctrl-C handling live privately inside the conversion command's source file: the SIGINT handler, its interrupted flag, the guard that installs and restores it, the bar drawing on stderr, and the exit code for a canceled run. Other commands that do long file operations cannot show the same progress or stop cleanly on Ctrl-C without copying all of this. The goal is one shared console-progress facility that any command can use, with the conversion behaving exactly as it does today.

Right now this file defines kExitCanceled (130), kBarWidth (40), a global volatile sig_atomic_t gInterrupted, the OnInterrupt handler, an InterruptGuard that clears the flag and installs the handler with sigaction, then restores the old action when it is destroyed, and a ProgressBar. The bar only draws when isatty(STDERR_FILENO) is true, clamps the fraction to 0..1, and writes "\r%3d%% [###   ]". Attach hooks codec.EncProg so each update calls bar.Show(rate) and sets cancel to 1 when gInterrupted is set. All of it sits in an anonymous namespace, so no other command can reuse it.

I plan to move these pieces into a shared header, app/console_progress.h, with its own implementation. The bare global flag should not leak across files, so InterruptGuard gets a static Interrupted() accessor and Attach asks that instead of reading gInterrupted. Once the move is done this file no longer needs unistd.h, csignal or cstdio. kExitCanceled is probably still used further down in this file where the canceled exit status is returned. That means the shared header has to declare it, or those uses break, and I still need to check where it appears. The flag has to keep its sig_atomic_t type, and the guard still has to reset it to zero when constructed, so an earlier Ctrl-C does not cancel the next run.

Tests should pin down three things. First, the bar stays silent when stderr is not a terminal. Second, a simulated interrupt after the guard is built makes Interrupted() return true and the encoder callback set cancel. Third, a fresh guard clears the flag, and destroying the guard restores the previous SIGINT action.